The synthetic test mosaic draws every star, saturated ones included, at the same flux in every filter, so each filter's chips are equally bright. The filters need to differ in brightness, so tests can show a star saturated in one filter but not in another.

Right now chip_values fills each chip with m.sky and then adds every star of m.stars and m.saturated at s.flux. The chip's filter only matters for the zero_filter_chips check, the chip's WCS and the noise seed. Because of that, a fixture cannot build a pointing where a reference star picked on a fainter filter saturates in a brighter one, and that is exactly the case the position matcher has to tell apart from a missed star. I'll look up the filter's flux factor once per chip with m.filters.at(f - 1), since filters are numbered from 1. I'll multiply both the ordinary and the saturated star fluxes by it and leave the sky level alone.

I am scaling at draw time rather than storing a flux per star per filter. That keeps one star list and one place to change. Using .at means a filter number past the list fails loudly instead of reading garbage. I still need to check the default value of the filter flux field. If it is not 1, every existing test's star brightness shifts and its expectations need review. A test should give two filters different factors and check that the same star's drawn counts scale by that ratio, for saturated stars as well as ordinary ones.